Paths show up in messages in many places: archive and prune notices, backup errors, resume hints, open failures. Each place turns a path into printable text its own way. Some files have a private helper, some call the lossy UTF-8 conversion inline, and one helper sits in the preflight output code. This is duplicated and can drift. I want a single shared way to display a path that every message uses, so paths always look the same to users.

In this file, a local helper called path_text wraps utf8_lossy(path.native()). It is used for the archived-log notice, each pruned-log line, the archive-size warning, and the unfinished-log error with its resume hint. The backup code has an identical helper called shown. Several other call sites write utf8_lossy(...native()) inline. A public path_display already exists in the preflight output code with the same body. The config path_text header already holds path_utf8_text, the strict counterpart that returns nullptr for invalid UTF-8. So the natural place for the lossy display function is beside it. I plan to move that header under platform, where the non-config callers can include it without depending on config, and to define path_display there.

The local helper then goes away, and the util/unicode include goes with it. This file's only use of that include seems to be the helper, but I should confirm nothing else here needs it. Every call site switches to path_display. Other files do the same: each drops its own helper or inline conversion and includes the moved header. Files that still use other unicode utilities keep that include. Behaviour should stay byte-identical, because the body is unchanged. A test should check that a path with invalid UTF-8 still prints with replacement characters and that valid paths print as written. The existing messages, such as "Pruned old log" and the resume hint, should come out unchanged.